The ticket printers for comanda, anulación and factura all take the whole printing object, `Impresion`, from `printing/impresion.h`. That object covers much more than drawing one ticket. These printers need only a narrow set of things: the ticket text writer, the print config, the locale, the current printer, the printer selection, the image loader and the program folder. I want them to depend on a small, ticket-focused context instead. Each ticket module can then be built and tested against just what it uses, and changes to the broader printing object stop rippling into every ticket file.

Today every function in this file except `comandaImprimible` takes `const Impresion&`: `imprimirLineaConValor`, `imprimirTicketComanda`, `imprimirComanda` and `imprimirComandas`. The file includes `printing/impresion.h` for that type. The bodies touch only a few members: `texto`, `config`, `locale()`, `seleccion`, and, through the shared helpers in `comanda_productos`, `impresora()`. Across the other ticket modules the only extra members used are `imagenes` and `carpetaPrograma` for the logo. That gives a clear boundary. The ticket code needs a context with those members, not the full `Impresion`.

I could forward-declare `Impresion` or slim down its header. That would still tie the tickets to whatever else `Impresion` owns and would not let a test build a minimal context. So I am introducing a `ContextoTicket` type in `printing/contexto_ticket.h`. It exposes the same member names and accessors, so the bodies stay as they are and only the parameter types and the include change. I keep the parameter name `impresion` to keep the change mechanical.

This file depends on `comanda_productos`. Its helpers `fuenteComanda`, `imprimirProductos`, `imprimirLineaProducto` and `terminarComanda` take the same parameter, so they must switch in step. The same goes for anulación and the factura modules: header, totals, products. Their headers need the new signatures as well. Whoever builds an `Impresion` today and calls these functions probably needs a way to produce a `ContextoTicket`. I still need to check how that conversion happens at the call sites. Behaviour should be identical, so the tests should pin the output. One comanda whose area is `NN` or empty prints nothing. A valid comanda prints the same lines as before. `imprimirComandas` stops at the first error and returns it. A test double context should be enough to drive these without a full `Impresion`.